The font converter's job engine only understands the exit command. When a queued command runs, the local executor checks for the exit ID and silently drops every other ID. So a command that the job engine delays never reaches the converter's real command handling.

The unattended run is also one monolithic function: start-up, command-line processing and the timer loop are fused. A host that has its own 20 ms timer cannot start the converter and then tick it. That host also cannot get the "name V version" title.

I want three things. Queued commands should go through the full command set. Start-up and per-tick stepping should be usable on their own. Unattended jobs should keep their current exit codes.

Today `execute` is an anonymous-namespace function installed as `pfExecute`. It guards against re-entry with `s_inCommand` and sets `s_exitRequested` only when the ID is `FONTCMD_ID_EXIT`. It then calls `CMDLINE_Advance`. Any other queued command is acknowledged but does nothing.

`GLYPHOR_RunJob` does all the work. It reads the options, builds the glyph, SJIS and Unicode tables, builds the caption into a function-local static string and configures `CMDLINE_Init`. It then processes the arguments and shows help on failure unless in no-message mode. Finally it loops up to `4 * CMDLINE_QUEUE_SLOTS` ticks. The loop stops on `s_exitRequested`, or when the engine is neither in job mode nor has an exit pending. `s_exitRequested` is never cleared, so a second run in the same process would begin already "exited".

I split this along the lines a host needs. `GLYPHOR_Start` does everything up to and including command-line processing and returns whether it completed. `GLYPHOR_Tick` is one timer tick. It returns false if exit was already requested, steps the queue, returns false if exit is now requested, and otherwise returns true while job mode or a pending exit remains. That keeps the old loop's stopping conditions. The one change is that the exit check now runs after the step within the same tick, not at the top of the next iteration, which gives the same result. `GLYPHOR_RunJob` becomes `GLYPHOR_Start`, then `GLYPHOR_Tick` in the same bounded loop, run only when start-up completed and `CMDLINE_GetQueueCount() > 0`, then the same exit-code rule.

For the executor, I prefer exposing a delivery function that forwards to the shared `GLYPHOR_Execute`. I could instead extend the local switch, but the converter's command handling belongs in one place with the command table. The re-entry guard and the trailing `CMDLINE_Advance` stay in the delivery wrapper. The exit flag now lives with the command state, and `GLYPHOR_ResetCommandState` runs before the arguments are processed so each start begins clean. I also keep the completion result in a file static. A host driving ticks itself probably wants it. The title moves into `GLYPHOR_FullTitle` so a windowed host can reuse the exact caption.

Several things change with this. The command table and IDs move out of `font_commands.h` into `command_ids.h` and `command_table.h`, which gives `GLYPHOR_aCommand` and `GLYPHOR_ID_EXIT`. File loading goes through `FONTOP_LoadFile` with a request struct, and clearing the font goes through `FONT_SetCurrent(nullptr)`. Messages go through the new message table, so the "too long" argument report becomes `FONTMSG_ARG_TOO_LONG`. I need to check that its table text still reads "Argument too long!". `glyph_gen` moves under the generator directory. The glyphor `main` no longer hands over a `HeadlessHost`. It passes a function that installs a `HeadlessGlyphorHost` through `GLYPHOR_SetHost`, so `JobProgram` and `JOB_Main` still need a look to confirm they take an installer.

Edge cases: a command delivered while another runs must still be dropped, not nested. An argument of 260 characters or more, a second file name, or a failed dispatch must still end start-up early and show help. An empty queue after a complete command line must skip ticking entirely. An exit already requested before the first tick must stop without stepping.

Tests should pin several things down. An unattended `-exit` job should return `GLYPHOR_EXIT_OK`, and a bad argument should return `GLYPHOR_EXIT_ERROR`. A queued non-exit command should now reach the executor. `GLYPHOR_Tick` should return false once exit has run. Two consecutive `GLYPHOR_RunJob` calls should both tick, proving the reset works. `GLYPHOR_FullTitle` should match the documented "Zentile-FontConvert V5.46" form.